The transfer budget still reaches into the whole engine context just to read the configured attempt count. It also quietly assumes one attempt when no context is given. The budget should start from the attempt count alone, so it no longer depends on the engine context. The FTP fuzz harness has to keep building and checking errors in the same way.

Right now budget_start takes a const EngineContext pointer and reads context->tries. It falls back to a single attempt when the pointer is null. That forces support/budget.h to include core/context.h, even though the budget only needs an int32_t. The error and events state that the lower layers touch has moved into context.io, and read_line, connection_send, and record_error_code now take that Io. So budget_start should take the tries count directly. The engine's fetch becomes the one reader of the setting below the front end, and the null fallback goes away. A caller that used to pass nullptr now has to pick a count itself. I still need to look for any such caller.

In this FTP harness, I'll pass context.tries to budget_start. The ERR_FTP check after a -1 from ftp_handle_reply moves to context.io.error.class_, which is where ftp_handle_reply now writes. The harness should still abort when a -1 leaves anything other than ERR_FTP recorded. That pins down that errors land in the io error slot.